When a host hides the plug-in's window (the user closes it, but the editor stays alive), the weather panel's 33 ms animation timer keeps running. The scene is stepped and repainted for nobody, which costs the message thread CPU for as long as the host keeps the editor around. Out of sight, the scene should hold still and cost close to nothing. When it is shown again it should pick up exactly where it stopped, with no jump that would swallow the hidden time. Rain, lightning and the strike countdown should continue as if the pause never happened.

Today timerCallback calls advanceTo with the real millisecond counter on every 33 ms tick, whether the panel can be seen or not. advanceTo probably derives the step length from the gap since lastTickMs. So if I simply skipped ticks while hidden, the first tick back would get a step covering the whole hidden span, and the rain, lightning countdown and time would all jump. The fix has to keep the counter moving while the scene itself stays frozen.

I'll route the timer through a new tick(nowMs, onScreen). When onScreen is true it calls advanceTo. When it is false it only sets lastTickMs to nowMs, so no simulation runs, nothing is painted, and the hidden time never enters a step. The alternative is to clamp dt inside advanceTo, but that would still step and paint while hidden and would distort visible long frames. Keeping the decision outside advanceTo leaves advanceTo as a pure step for the existing tests.

To save CPU while hidden, timerCallback stops the timer and sets outOfSight once the panel is not shown. Then I need some way to notice when it comes back. JUCE keeps waking the message thread for vertical blanks anyway, so a VBlankAttachment can call lookWhetherShownAgain. That check runs only when outOfSight is set and at least animationIntervalMs has passed since lastTickMs. It ticks, and if the panel is on screen again it restarts the timer. Visibility itself comes from a platform helper that still needs writing and checking against a host that unmaps its top-level window. The benchmark should also get a hidden variant and a whole-process CPU counter.

The test should drive tick directly on the stepped harness; SteppedPanel needs a tick helper for that. Use stormy rain so that random wraps and strikes would expose any divergence in the random draws. While hidden, lastTickMs must follow now on every tick, and time and a drop's y must stay fixed. The first visible step afterwards must be exactly 0.033 s. After equal numbers of visible steps, the hidden and never-hidden panels must match in time, rain, sinceStrike, bolt and every drop's x.